Adding a device from the device manager can give it the same name as a card already in the list. It can also leave a card holding a record with no identity of its own. Two cards of one name cannot be told apart in the list, on a command line, or in a history band. Each new device needs a name no other card has, and every card needs a stable Id.

Right now DeviceManager::addDevice() passes DeviceRecord::newDevice() straight to addDevice(record), so every new card gets the default name, whatever names the cards in m_cards already have. addCard hands the record to the card exactly as given. A record that arrives without an Id, which is probably true of newly created records, gives the card nothing stable to be known by. Other parts now rely on the Id. Archive folders get a short-Id suffix, and the configuration read gives each device an Id of its own.

The fix is to gather the names of the existing cards in m_cards and pass them with the default name to DeviceRecord::unusedName. I would do this only in the no-argument addDevice. The overload that takes a record I leave as it is, since the caller there chose the name, probably from a load. The Id is filled in at addCard, because every route to a card passes through there and only an empty Id is replaced. A test should check that two adds in a row give different names, that a card added with an empty Id gets one, and that a card added with an Id keeps it.